The case command-line jobs only work on a case kept in a local folder. A case that lives on a PostgreSQL server cannot be verified or exported. There is also no way to copy a case from one place to another and confirm that the copy is sound. Users need all three so they can move cases between folders and servers with confidence.

Today the header declares RunVerifyCaseJob and RunExportCaseJob as taking a folder. Their implementations call SqliteCaseStore::open directly, so only the folder store can be reached. I want both to take a location, meaning a folder or a server address, and open it through the common OpenCaseStore. The integrity check belongs only to the SQLite store, so verify has to cast the store and skip that check when the store is not SQLite. I am adding RunCopyCaseJob(from, to), which calls CopyCase and then runs verify on the destination.

For status, an open failure on the source stays 2 and a command error is 1. When the copy is made but fails verification, I report 1, because the source case itself was not unreadable. The command-line parser needs a copy-case job, and --case and the verify argument must accept postgresql:// addresses without making them absolute paths. Tests should pin down server addresses passing through unchanged, a missing TO, copying a case onto itself, and copy-case refusing other options.